The WinMain host test program checks many overlapping things. Some of them, like the app name, the instance handle accessor and the main-window accessor, are probably already covered by the test that builds its own CWinApp. The result is a ten-bit failure mask that is hard to read when the host exits with something other than 42.

I want the host to check only what a WinMain from appframe_main must get right:
- the application object and module handle
- the command line
- the exe name
- creating the main frame
- a clean ExitInstance with the main window gone

A failure should still be reported clearly through the exit code.

Today InitInstance sets its own bit for each of these: AfxGetApp, m_hInstance, AfxGetInstanceHandle, the command line, AfxGetAppName, m_pszExeName, frame creation and AfxGetMainWnd. ExitInstance then adds two more bits, one for the base ExitInstance result and one for a non-null m_pMainWnd. Several of these repeat accessor behaviour that the in-process application test already exercises through its own CWinApp, so they don't say anything specific about the WinMain path. The same cleanup drops the "program without an application object" test and a module-unload test from other files. The aim is a smaller suite in which each check earns its place.

My plan is to merge related conditions rather than delete them. AfxGetApp equalling this and m_hInstance equalling the process module go under one bit, since both only say "WinMain found and initialised us". The ExitInstance result and the cleared m_pMainWnd go under another, since both mean "shutdown was clean". The checks for AfxGetInstanceHandle, AfxGetAppName and AfxGetMainWnd go away entirely. I should confirm those really are covered elsewhere before dropping them. The remaining bits become 0x1 to 0x10.

The exit contract is unchanged: 42 on success, otherwise 0x1000 OR'd with the mask. The mask now stays well below 0x1000, so the marker bit still separates a failure from 42. Whatever launches the host and reads its exit code may decode individual bits, so that code probably needs a look after the renumbering. The outer test should keep pinning exactly 42, and a failure should still show which of the five bits fired.